When the system keychain service hangs, for example a stopped daemon or a bus that never replies, every keychain call waits out its own timeout. The app should find out quickly that the keychain is not answering and fail later calls at once. It should then resume normal use once the keychain answers again.

Today SecretStore only has set, get and delete. KeychainError carries a timed_out flag, and its comment says it means the worker did not answer in time. A backend whose service simply hangs therefore gives no clear signal: each call blocks until it gives up on its own. The worker has no cheap way to ask whether the keychain is alive before it sends real work.

I am adding a virtual check_answering on SecretStore. It asks the service a question it can answer at once, with no user prompt, under its own short limit. The default returns success, so backends that need no such check, like the fake store, need no changes. I am also widening the timed_out comment so it covers the keychain itself going silent, not only the worker. On Linux, the libsecret side can probably read the service's Collections property with a short D-Bus timeout, and it should map no-reply and timeout errors to timed_out. The worker then marks itself silent, fails later calls without asking again, and lets a single watcher poll until the keychain answers. A test should use a backend that can hold the check unanswered. It should then pin three things: the first call is reported silent with timed_out set, no further checks run beyond the watcher's, and both the waiting work and normal calls resume once the keychain answers.